Under the current rules, a link check sends a HEAD first. It falls back to a GET when the HEAD gets a 4xx or 5xx or times out. The rot look then fetches the same page a further time to read it. That costs servers two or three requests per link and adds time. Many servers also mishandle HEAD. Each link should be checked with a single request that also brings the page the rot look reads.

Today CheckByCurrentRules runs a small `ask` lambda with cmdHead. If that fails with a Timeout and the deadline is not expired, or if the reply is 400 or above with no redirect end, it asks again with a GET. Separately, ReadPage in the rot code does its own client.Get with BodyReadLimit set to kRotPageBytes and HeaderOnly off. So a page that is both checked and read costs extra round trips, and the per-host test expects two connections for links whose HEAD got a 4xx. I will collapse this to one GET loop that keeps the existing Retry-After handling: 429 or 503, at most kMaxRetries, waits capped at kMaxRetryWaitMilliseconds and skipped when they reach or exceed the remaining time. The header comment of CheckLink needs to say this.

Reading the page needs a client that keeps up to kRotPageBytes of the body when PageWorthReading holds. That means a success or possible-challenge reply with HTML content, and no body otherwise. The MakeCheckClient comment has to describe this, along with connection reuse and TLS session resumption. LookForChallenge can then read the check's own reply through PageOfReply instead of fetching again. ReadPage stays for other fetches but must clear BodyWanted while it runs. Once this is in, Expired and kFirstClientError are no longer used. Tests should pin exactly one connection per link under the per-host limit.